The fuzzing harness loads a ROM and starts the machine by hand-copying the sequence the desktop program uses: it opens the file, resets memory, reports the header, then calls the run loop. Every front end repeats these steps, so they can fall out of step with one another. I want the fuzzer to load and run ROMs through the same shared path the real programs use, so that fuzzing exercises what users actually run.

Right now runRomBytes writes the fuzz input to a memfd and resets the CPU registers. It then loads the bytes with RomFile::load through the /proc/self/fd path. After that it calls memoryReset and reportHeader itself and hands control to runLoop with a passLimit. The headless runner does its own version of the same load–reset–report–run steps, and the benchmark and the tests do parts of them. That duplication is the problem. If the real program changes what happens between load and run, the fuzzer keeps testing the old order.

Other front ends are moving onto the shared Session object, so I will use it here as well. It takes the machine and the host, and its load(path, error) and run(options) methods replace the manual steps. I can therefore drop the memoryReset and reportHeader calls and the includes for header_report, rom_file and run_loop. cpuRegisterReset stays before load, just as in the headless runner. I keep the memfd approach and do not switch to loading from a byte vector, because the fuzzer is meant to load by name the way a user's file is loaded. Session also appears to accept an image directly, since the benchmark uses that form.

I will rename QuietHost to CheckingHost. The benchmark support already has a bench::QuietHost, and this host really checks every picture rather than staying quiet. Callers of runRomBytes and the host type need updating. A test should show that a valid ROM loads, runs up to passLimit passes and reports them back, and that a load failure returns the error text without running.